Waits in the engine block the GUI thread. Keying up the transmit port and retrying a log write while another reader holds the file both put the thread to sleep, so timers and events stall. Waits should let the event loop keep running, and tests should still control time.

Today SystemClock::sleep calls QThread::msleep, and yieldThenSleep runs processEvents once and then sleeps through Clock::current(). So the transmit port's key-up delay after openAndKey, and ActivityLog's pause between retries, freeze the thread. ManualClock fakes sleep by moving its time forward, counting calls and firing onSleep. I want the clock to schedule a callback instead of blocking. SystemClock::callAfter hands the callback to QTimer::singleShot with the delay clamped to zero or more, and a context object. If that object is destroyed, the callback is dropped. The other option is a nested event loop around the wait, but that brings back reentrancy. A scheduled continuation keeps the code simple to follow.

Every caller has to turn into a continuation. TransmitPort needs a counter of openings so that a close or reopen during the delay makes a stale callback do nothing, and it should re-check m_port.isOpen() when the delay ends. ActivityLog has to queue its lines and resume them from a retry. ManualClock keeps a list of pending callbacks and runs them in due order inside advance(), including callbacks scheduled during the advance. Tests should check that another timer fires during the delay, and that the main timer starts only at 300 ms, not at 299.